The tray end-to-end tests are flaky when several copies run at once on a busy machine. The test where a tray host appears only after the program has started is disabled, because the icon sometimes never registers. Program starts also sometimes miss the usual boot wait under a sanitizer. I want all tray tests, including the late-host one, to run reliably in parallel and under load. The late-host test should also check that once the host is up, closing the window keeps the program running and the tray's Quit item ends it.

Today TrayHost starts its private bus with `dbus-daemon --session --nofork --address=...`. That uses the stock session configuration, so the bus can activate the desktop's own services. The accessibility bus launcher is the likely trouble. Its socket sits at one fixed path in the home folder, so tests running at the same time probably end up sharing or fighting over it. That would explain a GIO critical about the connection and a proxy that never forms when the host arrives late. The fix I prefer is to start the daemon with its own configuration file. It is a session-type bus that listens on our address, authenticates with EXTERNAL, allows owning and sending to anything, and lists no service directories, so it activates nothing. Setting environment variables to hide the desktop services would be more fragile. A config written into the temp dir keeps each test isolated.

Moving to a config file changes the startup handshake. The constructor currently polls for up to 200 ticks of 20 ms for the socket file to exist, then the serve thread connects once. The socket can exist a moment before the daemon accepts on it, and a single failed `g_dbus_connection_new_for_address_sync` leaves `connection_` null for the rest of the test. So I drop the existence poll and retry the connect in `serve()`: up to 400 attempts, sleeping 50 ms after each failure. That covers the window in which the file is absent and the window in which it exists but isn't listening yet.

The method handler has a subtle ordering problem. For RegisterStatusNotifierItem it records `item_`, notifies `ready_`, and only then returns the reply. A test waiting in `host.item()` can wake and make its next call to the program before the program has its answer. I compute the item pair first, return the invocation value, then take the mutex, set `item_` if it is still empty, and notify. Any other method just gets an empty return straight away. The early return also makes the handler flatter.

Sanitized builds can boot slowly when tests run concurrently. Everything these tests check happens after boot, so a longer boot limit costs nothing in precision. I add a 60-second constant and pass it to every `wait_for(kBooted, ...)` call in this file. This assumes `wait_for` accepts a duration as a second argument. I need to confirm that in the E2eApp helper, and extend it there if it doesn't.

With isolation fixed, I can re-enable the late-host test by removing the DISABLED_ prefix and the comment that explains it. I also extend it to check the behaviour that depends on the host. After `register_host()` and the title check, calling `win close` should return null, the program should still answer `view` with version "2.2.2", and clicking "Quit" through the host should end it, which `ended(app)` confirms. This checks that close-to-tray switches on when a host appears later, not only when one is there at startup.

Edge cases: if the bus never comes up, the retry loop runs out and `connection_` stays null. The later assertions will then fail with the app log, and nothing hangs without limit. The first-registration-wins rule for `item_` stays as it is. The test without a tray host doesn't use TrayHost, but it gets the longer boot limit as well.